When the app runs as a desktop window, pressing Escape does nothing, so there is no keyboard way to go back the way the phone's back key does. Escape should act like that back key. It should first end any text editing. Otherwise it should leave the top screen through that screen's own back button, so whatever the screen does on the way out still happens. Otherwise it should close an open content panel and return to the menu. It must never quit the app. This matters for anyone using the windowed build without a touch screen.

In window mode, main calls didFinishLaunchingWithOptions, attaches the event printer to the navigation controller and runs the window host, but it never hooks up a back action. The host has no idea what "back" means in this app. That knowledge lives here: in the navigation stack from GlobalVariable, in each screen's back buttons, and in CastoraMainViewController's content panel. So I give the host a back callback before calling run, and I pass a name to run as well.

The callback works in priority order. If the application has a first responder, resigning it is the whole action. Application::firstResponder now also falls back to the topmost visible window that holds one, so a toast appearing over an edit does not steal this. If the navigation stack holds more than one controller, I want the screen's own back button rather than a bare pop, because screens may do cleanup or confirmation in their button handlers. I walk the loaded nav view and skip hidden or near-transparent subtrees, since a button sitting under a faded-out overlay shouldn't count. I match on the accessibility identifiers "back", "bar.back" and "game.backBtn", and I send TouchUpInside only if the button is enabled. If no such button exists, or it is disabled, I fall back to popViewControllerAnimated. The walk uses the first match in depth order, and that ordering probably deserves a check on screens that have more than one candidate. At the root, I call backHome only when isSubviewShowing is true. Otherwise I do nothing, so Escape never terminates the app.

Tests should pin down a few things. Escape with an active edit only resigns it. Escape on a pushed screen triggers that screen's back handler. A disabled back button leads to a plain pop. At the root with the panel open, the app returns home. At the bare root, nothing happens.